Today the start-up report mode always closes the window right after writing its report, so nothing can check how the program behaves when a termination signal arrives while it holds unsaved work. I want a way to keep the window open with an unsaved change, record each question the program asks, and script the answers to its message boxes. That would let tests check how signals are handled.

Right now, once the window has appeared and the delay has passed, noteShown writes the report with write(0) and then closes the window. The modal hook answers every message box with Discard. That means a test can never see a refused close, a second signal arriving while a question is open, or a session that stays dirty. So, when TR_STARTUP_REPORT_KEEP_OPEN is set, I will mark the session dirty through SessionManager, write an interim report, and leave the window up. Each modal request will queue another interim write, which clears state().written so that the final write still happens. TR_STARTUP_REPORT_ANSWERS will be a comma list of "discard", "cancel" and "hold". Boxes take the entries in turn, and the last entry repeats. "hold" runs an event loop that never returns, standing in for a user who walked away.

The header comment has to describe these variables and point to StartupReport.cpp for the details. Tests should send SIGTERM, SIGHUP and SIGINT, with and without a saved file. They should check which questions get asked and whether the program closed. They should cover a cancel followed by a second signal, and a second SIGTERM while a held box is still open.